The CMS and IPSec key-management toolkit entry points are listed by hand in several places. The header has function-pointer types and exported prototypes, the agent class has one static slot per function, and the command-line tool has its own table of names. Adding or changing an entry point means editing each copy, and nothing catches it when they drift apart. We also need the build to emit export lists for toolkit modules, including 32-bit Windows decorated names such as "_CMSLogin@24". Each toolkit's entry points should be described once, and every other use should follow from that description.

Right now the CMS header names all twenty entry points twice. First come the PFN_ typedefs, which use VESKAR_TOOLKIT_CALL. Then come the VESKAR_TOOLKIT_EXPORT prototypes, with the same parameter lists written out again. The agent class in the CMS agent header repeats the list a third time as m_gp… static slots, one per typedef. The command-line tool keeps a fourth copy as string names in kToolkits. The KMP header follows the same pattern for its six IKMP functions. These copies agree today only because people have been careful.

The other need is the export list for toolkit modules on 32-bit Windows. There, stdcall names are decorated with the total argument size, so CMSLogin exports as "_CMSLogin@24". That byte count is not something a compiler hands back as a string. It has to be written next to each entry, and it belongs beside the parameter list it describes. So I want one list per toolkit in which each entry carries the return type, the name, the argument bytes and the parenthesised parameters.

I'll make each list an X-macro, VESKAR_CMSAPI32_ENTRY_POINTS(X), and a matching one for KMP. Small expander macros turn it into the typedefs (VESKAR_TOOLKIT_DECLARE_TYPE), the prototypes (VESKAR_TOOLKIT_DECLARE_EXPORT) and the agent's slots (VESKAR_TOOLKIT_DECLARE_SLOT). The build and the CLI can expand the same list into names and decorated names. I considered generating the header from a separate data file with a script. That would add a build step and a second language just to produce declarations that the preprocessor can already produce. Keeping the hand-written lists and adding a cross-check would leave the duplication in place and only detect the drift. The X-macro keeps the order "the library binds them" in one place. Its cost is that declarations become harder to read, so the comment above the list needs to explain the tuple form.

The byte counts need care. Every pointer and int is 4 bytes on 32-bit, and the CryptoLibrary, CMSReqHdlType, CMSReqAttribType and FieldName enums should also be 4. So CMSLogin's six parameters give 24, and CMSQueryVersionNumber, which takes void, gives 0. Most of the IKMP entries return short, but only parameters count toward the total. IKMPLogin takes isakmp_options_struct by value, so its count depends on that record's size, which the KMP comment puts at 12 argument bytes. I want a static assert on that record's size next to the existing layout asserts, so a layout change cannot silently break the decoration.

Other code has to follow. The fake CMS implementation currently defines its functions without VESKAR_TOOLKIT_CALL. On a stdcall build, those definitions would conflict with the macro-generated prototypes, so every definition gets the calling convention explicitly. The agent's slot list is replaced by the expansion, and the slot naming must keep producing m_gpCMSLogin and its siblings so the binding code still compiles. The kToolkits table in the CLI goes away, and the Linux helpers check exports by name through an EntryName with a plain field. Where that table and EntryName now live, and how the decorated name is filled in, still needs a look. The expander macros must be defined before either toolkit header uses them, probably in a shared toolkit header.

For tests, I want every entry in each list to resolve by its plain name in the fake toolkit. That shows the fake still exports all of them after the calling-convention change. The binding order should still match the list order. On a 32-bit Windows build, I want a check that the generated decorated names match what the fake DLL actually exports, which catches a wrong byte count directly.